After a download finishes, clicking the Open button in the download window should open the saved file with the system's default handler. Today it is unclear whether that happens, and the test doesn't check it. Open needs to reliably hand the saved file to the shell, with the window as owner, and this should be checked without actually launching anything during tests.

The download test already checks that the saved bytes match what was served. It also checks that the cancel button reads "Close", that the title label shows the served title, and that no message boxes appeared. It never presses btnOpen, so nothing confirms that Open launches the file the grabber saved. Calling the platform shell directly from a test would spawn real applications. So I want shell launches to go through a replaceable seam. Tests can swap in a recorder and restore the previous handler afterward. The Open handler then calls that seam with the "open" verb, the grabber's FileName, and the form as owner.

I prefer a settable seam that returns the prior one over a global mock flag. It composes, and each test can restore the state it found. The test should check that exactly one request is made, so a double-launch shows up. It should also check the verb, that the target equals UrlGrabber1->FileName(), and that the owner is the window. The seam restore should probably be scope-safe if an assertion fails midway, and that still needs a look.